The report benchmarks record timings even when the work behind them fails. If no page is laid out, no temporary folder can be made, or the PDF cannot be written, the run still reports as normal. A broken build would then look fast. These runs should stop and say plainly what went wrong.

Today BM_PrepareHistory passes the page count to benchmark::DoNotOptimize and never checks it. BM_WriteHistoryPdf passes the bool that reports::writePdf returns to DoNotOptimize and ignores it. It also builds the file path from a QTemporaryDir it never checks. A failed layout, a missing temp folder or a refused write therefore goes by silently, and the timings describe work that never happened. I test each result instead: zero pages, an invalid dir, or a false return from writePdf calls state.SkipWithError with a message. I break out of the loop so the run does not keep failing, or return early in the case of the dir. The dir message carries dir.errorString(), and the write message names the file. Using the result in a branch keeps it live, so DoNotOptimize is no longer needed. The same pattern goes into the other benchmark files so they all behave alike.

This only means something if writePdf's false is trustworthy. Its QPdfWriter previously wrote the file directly, and that writer can stop on a failed write without reporting it. So writePdf now builds the document in memory and then writes the bytes with a replacing write that throws on error. A test should check that a write to an unwritable path makes writePdf return false and marks the benchmark as skipped, not timed.